Several tests decide that another connection is blocked waiting by reading the engine's running statements, and each does it with its own copy of a monitoring query. The copies differ: some match text anywhere, some only at the start, and one does not exclude its own connection. The probe that looks for "WITH LOCK" also carries that phrase in its own SQL text, so one probe can count another probe as the wait it wants. The tests need one consistent check that only sees real waits.

Today three places build their own query against MON$STATEMENTS. The holder thread in the shared header and the row-turns test loop both look for running statements on other connections, but one uses STARTING WITH 'SELECT SLOT FROM TURNS' and the other CONTAINING 'WITH LOCK'. The patient-lock test goes through Count with STARTING WITH and no MON$ATTACHMENT_ID <> CURRENT_CONNECTION filter. The CONTAINING 'WITH LOCK' probe has that phrase as a literal in its own text. Excluding the current connection hides the probe's own statement, but any probe running on another connection at the same moment is a running statement containing 'WITH LOCK'. That can look like the save that is waiting at its lock, so the test goes ahead too early.

I'll move this into one inline helper in the shared header, AnotherRuns(looking, part). It prepares the query with the searched text as a bound parameter, so the statement text it leaves in MON$STATEMENTS ends in "CONTAINING ?" and never matches itself or another probe. It always excludes CURRENT_CONNECTION and always uses CONTAINING, so every caller matches the same way. The turn-wait text becomes a shared kTurnBeforeWait constant, so the holder and the patient-lock test look for the same string. In the patient-lock test I run the probe on b_'s connection. The statement expected to wait there is C's, not b's, so excluding b hides nothing the test needs. Said() also becomes a one-line call to a shared NextLine helper. I still need to check that it waits as long and returns an empty array when nothing comes, as the old body did.

The tests should still see a real waiting statement within their existing 30000 ms limits. No probe should count as a wait on another probe. Matching with CONTAINING instead of STARTING WITH should not pick up anything unrelated that merely mentions "SELECT SLOT FROM TURNS".